The camera's timing commands are sent as bare numbers 1 to 5. At every call site you have to remember what "2" or "5" means, and a wrong or out-of-range sub-code still compiles. The commands should be named for what exposures use them for, so that sequences are readable and only valid sub-codes can be sent.

Right now set_timing_command takes an int sub_code, which lands in byte 1 after byte 0 is set to 2. Callers pass magic numbers: the sequencer's expose and wait_long, the window and guide frame code, and the simulator tests. From usage, 2 prepares and keeps an exposure alive while waiting, 1 starts integration, 3 ends a single-field or window exposure, 5 ends the first field, and 4 ends the second field and also restarts it partway through a progressive exposure. I'll capture that in a scoped enum backed by std::uint8_t, with each value pinned explicitly to its wire sub-code, and document each member by its role. Named int constants would be the lighter option, but they would still accept any int.

The declaration changes to take the enum. The definition then needs a cast to a byte. send_timing_command probably needs the same signature change, and every call site must move to the names, including the tests. The bytes on the wire must not change, so a test should check that each enumerator yields byte 0 = 2 and the expected byte 1, with the other bytes cleared.